The firmware write wait misjudges how a write ends. If the write command's acknowledgement is lost, we report a failed write even though the camera may be flashing. A camera that ends the write with its error byte is not recognised as failed. A camera that becomes ready right at its one-minute limit can be missed, because the last poll has no time left. Only the camera's own ready, with the image's version, should count as success, and only its own error as failure. Failure reports should say why. Success should report the facts too.

Right now `RunFlashWait` sets one deadline: the write command's pause plus `CAMERA_WRITE_WAIT_MS`. It treats the write as sent only when `CameraWriteFirmware` returns `LINK_OK`. It then polls `LinkCheckAliveBy(deadline_ms, link_)` until that is nonzero, and finally checks `ReadyCameraHasTheImage`. This fails in three ways. A dropped acknowledgement makes `sent` false, so we post a failed write while the camera may be writing. The alive check cannot tell "still busy" from "ended with an error", so an error is probably only noticed when the deadline passes, if at all. And since every poll must finish by the same deadline, a camera that turns ready at exactly its limit has no poll left to hear it.

I'll make the look return three states instead of a bool: writing, ready, or failed. `WaitForCameraReady` will return that result. It stops at ready or failed, and otherwise returns "writing" at the deadline or on a stop request. `LookAtWritingCamera` reads the end byte and reports ready only when the camera is idle by its own word. The deadline gets one extra `FULL_POLL_MS`, enough for a pause, a look, and a request that has a second to read its reply. The link also gets that deadline through `LinkSetWaitDeadline`, so reconnects and handshakes inside the wait stop by it, and the deadline is cleared afterwards. I'm keeping the old `LinkCheckAliveBy` predicate out of this: alive is not the same as ready, and a reconnect after a lost acknowledgement has to go through the checked camera with the image's version.

Whether the command went out should depend on whether any packet left, comparing `packets_sent` before and after, not on the result code. Once a byte may have reached the camera, only its own word can end the wait. If nothing left, the detail says the command could not be sent. Otherwise a failed look gives "reported an error", and running out of time gives a "did not report ready" detail that depends on whether the command was acknowledged. A refused command leaves the camera on its old version, so `ReadyCameraHasTheImage` should reject it. That detail probably mentions the version found, which still needs a look. `WriteFinished` should call `ReportFacts` as the failure path does, so the facts also arrive on success.

Edge cases: the camera is ready at exactly its limit, muted for part of the wait but answering later, the acknowledgement dropped several times, the command refused several times, an error byte at the write action, and a camera that never becomes ready. Each must be handled the same way on the serial port and the storage pipe. The pipe needs more time per reply, which is why the extra poll is sized for it.

The simulated endpoint needs support for an error end byte, a mute fault, and a count of replies the host never read. The existing silent-camera test has to assert against the new bounds, `CAMERA_WRITE_WAIT_MS` through `CAMERA_WRITE_WAIT_MS + FULL_POLL_MS`, instead of fixed numbers. The `WaitForCameraReady` unit tests change to compare against the enum, and I'll add one that stops at a failed look without looking again.

The new parameterised dialog test runs six endings on both ports. It checks the final message, whether the firmware statement says flashed, that `write_command_sent` is set, and the detail substring. For errors, it checks that the facts come right before the last message. It also checks that the camera has no unread replies, that every host request has its reply time before the deadline, and that every reconnection byte has 3600 ms plus that time, so nothing on the link outlives the wait.